The "B" layout line parser splits button fields by itself and copies sounds, flag and command into its own struct. That duplicates the button-line parsing used elsewhere. A layout button should carry the complete parsed button line, so that sounds, protection flag and command are read in one place only.

Right now parseButton calls fieldList with buttonFields, checks the count, and fills a ButtonLine struct by index: name, geometry, overSound from field 6, clickSound from 7, protectedFlag from 8, and command from 9. There is also a separate ButtonLine class in skin/button_line.h that parses the same kind of line. Keeping two readers means they can disagree, for example on how a command containing commas is split. I will build a ButtonLine from the line text and take its fields() for the name and geometry. I will use its isComplete() in place of the size check, and still report the real field count through tooFewFields. The layout struct becomes ImageButtonLine, holding the name, the geometry and the whole moved ButtonLine. Because of that rename, the LayoutLine variant needs updating, and so does describe(), which should read the sounds, flag and command through the button's accessors.

The edge cases are the same as before. A line with too few fields must still produce the "B" too-few-fields failure. Bad geometry must still return NotLaidOut. The command must keep its commas. A test should check that a complete line describes with the same over/click/flag/cmd values, and that a short line still fails with the count it actually had.